Opening a shopping list that fails to read (from the shopping list dialog, the main menu or the command line) can leave the open list half replaced. The dialog can then show stale entries, and a command-line failure is silent. A bad file should leave the current list untouched and report the standard read error.

Today `LoadShoppingFile` reads the file twice. It first reads into a scratch `TIngredientList` as a check, then reads again straight into `m_data.ShoppingList()`. If the second read fails, for example because the file changed between reads or memory runs short, the real list is already partly overwritten. The dialog then shows its own error text and returns without refilling, so the view may not match the data. The main form repeats this logic with `fileName.left(255)`, and the command-line path ignores failure without a message. Setting the file name is also copied in each caller, and marking the list unmodified in the dialog and the main menu.

I want one `TData` operation that reads the whole file before swapping it in, just as the menu plan open is being reworked. All three callers would go through it. On failure, the dialog still refills from `m_data.ShoppingList()` and updates its caption, then shows `ReadErrorText`. Whether the 255-character limit on the file name belongs inside that operation still needs a look. A test should open a truncated file and check that the entries, file name and modified flag stay as they were and that the dialog shows them.